Per-run image state is split awkwardly today. The settings thumbnail sits on the globals. The memory-dot image and the kernel table sit on the work record. Image buffers are bound to the whole globals object rather than to the host's buffer procedures. The band-job buffer is a separate slot of its own. I want the run's images kept together in one place that is allocated, zeroed and released with the run's record. Image buffers should need only the host buffer procs. The lifecycle and run-record tests should keep passing against that layout.

At present AllocateWorkBuffers walks kAllocationOrder and skips kBandJobSlot when the plugin has no band jobs. It casts the kWorkRecordSlot buffer to WorkRecord and memsets it. ClearGlobals separately rebinds settingsThumbnail through ThisPlugin().bindImage. Images get their context from FilterGlobals, so an ImageBuffer can't be set up without a full globals. The memory-dot image and kernel table live directly on WorkRecord, while the thumbnail lives on the globals. That split is why the test helpers reach into two different places.

My plan is to make the record in the work slot a RunRecord that holds the WorkRecord and the run's images together. Allocation zeroes the whole RunRecord, points g->work at its work part, and sets work->images to its images part. The thumbnail, memory-dot image and kernel table then all sit behind one pointer. That also removes the need to rebind the thumbnail in ClearGlobals. InitImageBuffer takes the host's BufferProcs instead of globals, which is the narrower thing it actually uses. I'm also dropping the band-job slot and the conditional skipping, so the allocation order is a fixed list of nine. The now-unused CallHostProc and SetWorkingRect go too, though I still need to check that nothing else calls them.

This test file has to follow along. The lifecycle test's expected work-record size becomes sizeof(RunRecord). The memory-dot table test reaches the image through work->images and initialises it with f.host.bufferProcs. That test should still pin down that InitMemoryDotTable frees the image, resets the shown and hovered slots to -1, and restores control ids 121 onward. The allocation test should still see exactly ten buffers, with the thumbnail made last. One edge case: a failed set must not read images before the memset. The memset happens only when the slot actually allocated, so g->work stays null otherwise.